Long critical-value simulations started from R cannot be stopped. Pressing Ctrl+C or Esc has no effect until the whole run finishes, so a mistaken large `reps` leaves the session stuck. The simulation should notice the user's request, stop promptly, and show up in R as an ordinary interrupt rather than as an error message or a finished result.

Today this entry point calls SimulateCriticalValues, checks the returned struct's `error` string, and passes a non-empty one to ErrorAnswer, which builds a list for the R code to raise. Nothing ever asks R whether the user wants to stop. I can't call R_CheckUserInterrupt from inside the library, because its long jump would skip the C++ frames and possibly worker threads. So the Simulation built by SimulationOf gets a stop callback that asks R, under R_ToplevelExec, whether an interrupt is pending. The library polls it on R's thread. A stopped run comes back as a failure carrying kInterrupted. ErrorAnswer becomes FailureAnswer, which for that message throws Rcpp's interrupt sentinel so END_RCPP turns it into a real R interrupt. Any other message still returns the `error` list.

Here that means the simulation now returns a Result wrapper. I check `ok()`, use FailureAnswer, and read the rows through `value->rows`. The bds, curves and read_series entry points need the same renaming. A test should confirm that an ordinary library failure still reaches R as an error. Interrupt behaviour probably needs manual checking.